TEdit and TComboBox each carry their own copy of the same input-control plumbing. That covers the OnChange event, the font and colour hooks, event dispatch, the default key-press handling, the focus and paint setup in the constructor, and the guarded OnChange firing. The two copies can drift apart, and a fix to one control's key handling or look has to be made twice by hand. The wanted outcome is one shared definition of this behaviour for both controls. Their public interface and observable behaviour must stay exactly as they are now.

Today TEdit derives from QLineEdit and TWinControl, and TComboBox derives from QComboBox and TWinControl. Each declares its own OnChange, FontChanged, ColorChanged, event, WidgetHandlesInput and DefaultKeyPress. The bodies are the same except for the Qt base they forward to: QLineEdit::event or QComboBox::event, and QLineEdit::keyPressEvent or QComboBox::keyPressEvent. Both constructors set StrongFocus, clear WA_OpaquePaintEvent, set the colour to clWindow and call ApplyLook. Each one also connects a signal to a lambda that calls GuardedCall and fires OnChange when it is set. TComboBox::SetStyle repeats that same lambda for the line edit's textEdited.

The duplication exists only because the Qt base class differs. A plain common base class can't hold the code, because it has to call QtWidget::event and QtWidget::keyPressEvent. So I'll write a class template parameterised on the Qt widget that inherits both QtWidget and TWinControl. It holds the shared members and a protected FireChange helper. Inside the template, inherited Qt calls like setFocusPolicy need `this->`, since they come from a dependent base. The template has no Q_OBJECT, which is fine because it declares no signals or slots. To keep the definitions in the .cpp, I'll explicitly instantiate it for QLineEdit and QComboBox.

The subclasses keep only what is specific to them. TEdit connects textEdited to FireChange. TComboBox sets NoInsert and its style, connects activated to FireChange, and SetStyle connects the line edit's textEdited to FireChange. Order matters in TComboBox's constructor: the shared base now runs SetColor and ApplyLook before setInsertPolicy and SetStyle, which is the reverse of the current order. Setting colour and font probably doesn't depend on editability, but the line edit that SetStyle creates may need a look to confirm it still picks up the font. TWinControl(*this, *this) still binds to the same object; it is now reached through the template's base list.

Tests should check that OnChange fires on user edits in TEdit and on activation and typing in TComboBox, and not on programmatic SetText. They should also check that a key zeroed in KeyDown is not acted on and that a changed character in KeyPress is typed instead, for both controls. Finally, they should check that font and colour changes still apply to both.